The preset browser and the MIDI program-change lookup misbehave on odd file names in the presets folder. A file named just ".cpst", or one whose extension is in another case such as "b.CPST", is listed even though loading the listed name cannot find it. A preset whose name starts with '~' is resolved against the home folder instead of the presets folder, so a namesake elsewhere can load in its place. A preset name set from a chunk can be enormously long, and the window lays out all of it on every paint, which costs memory and time. Listing, loading and the label should all behave sensibly in these cases.

Today createPresetNamesArray adds the name without extension of every file that matches the preset wildcard. The wildcard also matches ".cpst" on its own and, on this platform, other cases of the extension. loadPreset then builds the file by appending ".cpst" to the listed name and passing it to getChildFile on the presets folder. So "b.CPST" is listed as "b" but looked up as "b.cpst", and ".cpst" is listed as an empty name. getChildFile also reads a leading '~' as the home folder, so "~x" does not stay in the presets folder. The MIDI lookup has the same getChildFile problem. timerCallback copies currentPresetName into the label unchanged, whatever its length.

I will add two helpers to PresetsManager and use them in both places rather than patch each caller. isPresetFile accepts a file only if its name is non-empty and the full file name is exactly that name plus ".cpst". It also checks the name with the existing isXmlText so that the listing and the load agree, and listMidiPresetFiles uses it as well. fileInFolder joins the folder path and the file name by hand, which avoids the '~' expansion. It returns an empty file for an empty name, ".", ".." or any name containing a separator. For the label, I will take only the first maxShownNameLength (256) characters in timerCallback. The stored name stays as it is.

Building the path by hand means everything else that calls getChildFile with a name from the listing or a chunk probably needs checking too. I will at least route getPresetFileForMIDIProgramChange through fileInFolder.

This test should write ".cpst" and "b.CPST" into the presets folder and check that the listing stays "a,preset2,preset10,v1.2". It should write a "~x" preset in the presets folder and a different "~x.cpst" in the working directory, load "~x", and expect the presets-folder value 0.6. For the label, it should set a name of a million characters, run timerCallback, and check that the label is between 100 and 1000 characters long and is a prefix of the stored name.